When the export runs unattended from a scheduler, it always ends with exit code 0 and prints nothing, even when one or more companies fail. The failure sits only in the history table, so cron or systemd cannot tell that a run went wrong, and an operator cannot see which company failed. A day the scheduler missed is also never exported.

The unattended run should write one error line per failed company, plus the day when it is not yesterday, and end with a non-zero exit code. An optional "[Agendamento] Recuperar Dias" setting in corvanta_db.ini should let it catch up missed days, up to a year. The interactive run's exit code should also report failures.

Right now `runUnattended` builds a `TF_IntegracaoLumetraDataModule` and calls `gerar_arquivos(0, ontem, ontem, true, false)`. It returns nothing, and `run` ends with a hard-coded `return 0` whichever branch it takes. Inside `gerar_arquivos` the per-company failures are collected in a local vector. In automatic mode that vector is dropped after each failure goes into its history row. A scheduler therefore sees success every time, and standard error stays silent. `runInteractive` has the same blind spot: the period dialog closes and the process reports 0.

I want the failures to come out of the data module. The local `Falha` vector becomes the member `falhas_`, so a caller can read it after the run. The unattended side moves into a separate step, `gerar_arquivos_agendados(ontem, recuperarDias)`. It runs the missed days before yesterday and gives back a list of company-day failures. The other option is to query `historico_lumetra` afterwards for rows with a message. That would mix this run's rows with older ones and would add a database round trip just to learn what the run already knows. `runUnattended` then prints "Empresa N: message" for each failure, with ", dia dd/mm/yyyy" only when the day is not yesterday. It squeezes the message with `rtl::onOneLine` and sends it through `rtl::writeToStandardError` at error severity, so the journal prefix applies. It returns `kExitEmpresaComFalha` if any failure remains, otherwise `kExitSucesso`. The tests expect 2 and 0. For the interactive path, the period form needs a count of failed companies (`vEmpresasComFalha`) that `runInteractive` can turn into the same exit codes. The form and the new agendamento unit still need a look to wire this up.

The catch-up depth comes from a new entry, `[Agendamento] Recuperar Dias`, read by `readRecuperarDias` in the same style as the other configuration readers. An unreadable or missing entry counts as empty, and empty means 0, which keeps today's behaviour. Anything else has to be the whole text of a non-negative integer no larger than `kMaxRecuperarDias` (366). I parse with `std::from_chars` and require the parse to consume every character. I also reject a leading '-' explicitly, so "-0" fails too. A value that overflows `int` comes back as an error code and is rejected the same way. Bad values throw `rtl::ConfigError` with a Portuguese message that quotes the text. Failing loudly seems better than silently catching up zero days when an operator made a typo.

Because the config read happens inside `runUnattended`, a bad value surfaces only on the unattended path. It throws after the connection is open and goes through whatever error handling `run`'s caller applies to `ConfigError`. That still needs checking.

Nearby changes in the same effort move other stderr writers (history-write warnings, `main`'s headless message, the last-chance handler) to `rtl::writeToStandardError`. That way every line gets the journal priority under systemd. This file needs the console header included for the same reason.

Tests should cover three cases: no company failing, one company failing, and every company failing. They should check exit code 0 or 2, the exact standard error text (one line per failed company, in company order), and that the history rows gain exactly one row per company, with the failure message or "-". Under `JOURNAL_STREAM`, each error line should start with "<3>". For the setting, tests should show that empty gives 0 and that 366 is accepted, and that 367, a negative number, "-0", and trailing junk are each rejected with the config error.